When login fails because the account name is unknown, or because an account from another sign-in provider is not linked to a Varnelo account, the CLI should say so plainly and exit with 1. That way users know whether to register on the web site or to link their account, rather than getting a bare failure.

The CliTest sign-in test already checks that an inactive account ("bob") exits with 1 and prints "not activated" on stderr. Two other server outcomes are still not covered. One is a user the service has never heard of, which the server reports with code -116. The other is an account from an outside provider that has no link to a Varnelo account. The CLI probably maps server codes to messages somewhere in its login path, and these two cases need entries there. For the unknown user, the message should tell the user to register on the web site first and should keep the numeric code in the text, so support can match it to the server's code.

The test pins a long exact phrase of the unknown-user message, code included. For the unbound case it checks only the phrase "not bound to a Varnelo account". Both cases must exit with 1, the same as the inactive case. To produce an unbound account I add "carol" through service_.addUser with provider "kuv" and state "unbound", then log in with --provider kuv. The test fixture's service may need to accept that state, which still needs a look.